The promissory note text built by ExtensoPromissoria spells out the amount in words with the currency in lower case, as in "trinta e quatro reais e cinquenta e seis centavos". On the note the currency words should be capitalised ("Reais", "Centavos", and "Real" or "Centavo" for one unit). Everything else in the wording stays as it is. The printed note should read the way the business expects. The check in the test that prints promissory notes to PDF should expect the capitalised form.

Today the note builds its amount in words by passing the value, formatted as "0.00", straight into ValorPorExtenso. That function gives all lower case, so the currency names come out as "reais", "real", "centavos" and "centavo". Other places that use ValorPorExtenso probably expect lower case. So I won't change that function. I'll add a small local helper next to dinheiro that takes the value, builds the text and capitalises only the currency words.

I'll find those words with a QRegularExpression that has word boundaries and lists "reais|real|centavos|centavo". With the boundaries in place, "real" cannot match inside "reais", and no part of a longer word matches. I'll walk the text with globalMatch and copy the pieces between matches unchanged. Each captured word gets its first character upper-cased. The text after the last match is appended at the end. The regex is static so it is built once. Amounts with no cents, or with cents only, still work, because every match is handled on its own. The number words stay lower case, and so does "e" between the parts.

The only caller is ExtensoPromissoria. It now uses the helper where it used to call ValorPorExtenso directly. The figure "R$ 1.234,56" and the rest of the note stay the same. In the promissory test, the expected strings change to "quatro Reais" in the extenso, and to "Reais e cinquenta e seis Centavos" and "trinta e três Reais" in the PDF text. Those checks pin down the plural forms in the middle of the text. A singular case ("um Real") would also be worth a check.